The position chart shows only raw pulse counts. An operator who thinks in millimetres, or any other unit, has to convert every reading by hand. The chart should let the operator set, per channel, how many pulses make a unit and what that unit is called. The readout should then show the converted value next to the pulse count. These settings should persist between sessions. If the saved settings cannot be read, the operator should be told plainly rather than the chart silently showing wrong units.

Today the Instruments constructor builds the ChartWindow from the position history alone. It does not hold on to the MessageSink it is given, and uses it only to build the TrafficMonitor. There is no place for per-channel units to live, and nothing loads them. I want Instruments to own a ChannelUnits value next to the history and pass it, by reference, to the ChartWindow, along with the messages. The chart window can then edit the units in place and report a failed save. Loading belongs in a new setUnitsFile method. The application calls it after install, with a path in the settings directory, because the constructor does not know the directory.

If load fails, I reset units to an empty ChannelUnits instead of keeping a half-read state. I tell the operator, naming the path and the error, that no units are shown until they are set again. Either way I hand the path to the chart window so later edits are saved there. I also repoint the chart at the units again. A test should confirm that units are shown in the readout, that a damaged file is reported and falls back to no units, and that edited units survive in their file.